The right-click menu of a single-line text box still offers an enabled Paste when the clipboard holds no plain text. Multi-line boxes already get this right. Paste in every text box should be available only when there is text to paste, so that pasting never inserts nothing or something unexpected.

guardPasteEntry finds the text box behind a context menu. It then walks the menu's actions and guards the one whose objectName is "edit-paste", marking it with the kGuarded property so it is handled only once. The multi-line editor's standard menu names its paste entry that way. The line edit's standard menu probably leaves its entries unnamed, so the loop never matches and Paste stays enabled whatever the clipboard holds. I can still pick that entry out by its text: its label ends with a tab followed by the native text of QKeySequence::Paste. I'll accept an action if it has either the name or that suffix, and keep the kGuarded check so it is not wired twice. Matching on the translated label alone would be fragile.

The test should build each box's standard menu and fill the clipboard with non-text data. It should then find the entry whose text ends with the paste key and expect it to be disabled. txtSummary is exempted by the test, probably because textBoxOf does not cover it; that needs a look.